The file-replacement code keeps its own small helper that closes a descriptor at scope exit, although the project already has a shared owning descriptor type for this. Two types do the same job and can drift apart. All descriptor handling here should use the shared type, with no change in behaviour. Separately, when the preferences file is saved, the folder named in error messages is rebuilt by cutting the entry's path at its last slash. That folder text should come from where the entry was actually found, so messages name the folder really held.

The file defines a local `Fd` struct that wraps an int, closes it in its destructor when it is non-negative, and forbids copying. It is used in `removeLeftovers` for each candidate leftover, in `replaceInFolder` for the listing descriptor, the `O_PATH` entry descriptor and the temporary file, and in `replaceFileContent` for the folder. The project already has `UniqueFd` in model/folderFile.h, and `Entry` holds its folder as one. Keeping a second, private RAII type for the same purpose is duplication, so I will include that header, delete `Fd`, and declare each of these holders as `const UniqueFd`, reading the raw value through `get()`.

I am keeping every check in its present form, `get() < 0` or `get() >= 0`, rather than switching to `valid()`, so each condition reads exactly as before and the control flow stays the same. One subtle dependency needs care: `replaceInFolder` tests `errno` straight after building `listFd` and `entry` (`errno != EACCES`, `errno != ENOENT`), and `refused(errno)` reads it too. With `Fd` the constructor only stored the int. I still need to look at `UniqueFd`'s constructor and confirm it makes no call that could overwrite `errno`. If it did, the unreadable-folder path (0333) would break without any visible sign.

The second need comes from `savePrefBin`. It takes `target.entry.path`, finds the last slash, and uses "/" when the slash is at position 0 or missing, otherwise the part before it. That folder text goes to `replaceFileInFolder`, which uses it for messages such as the failed-sync text through `realFolder`. `findOwnEntry` already knows the folder path it walked to (`at`) when it settles the entry. So the cleaner fix is to give `Entry` a `folderPath` member, fill it there, and pass it straight through. Then the name in messages matches the descriptor in `entry.folder` by construction, not by re-parsing. The current fallback of "/" for a path with no slash also looks wrong for a relative path, and it goes away.

The risk is that `Entry` is an aggregate, and the new string sits between `name` and `path`. Any other brace-initialisation that lists three members would still compile but would put the path into `folderPath` and leave `path` empty. I need to find every place an `Entry` is built and update it. The one in `findOwnEntry` becomes `{std::move(folder), part, at, path}`. The comment on the struct should also say that `folderPath` and `path` are the texts for the folder and the entry.

Edge cases I want to keep working are a folder that can be written but not read, where `listFd` fails with `EACCES`, leftovers are not cleaned, and the sync is skipped with a trace. Others are a missing target, where the entry open fails with `ENOENT` and the new file is made with 0666, and an entry reached through the user's link, where `at` is the link's folder and not the folder in the original path.

Tests should check that replacing a file still works in a normal folder and in a 0333 folder. They should check that no descriptors are leaked across a save, by comparing the open descriptor count before and after, including when the write fails and when stale leftovers are removed. For preferences reached through a link, a forced failure should produce a message that names the folder actually held. A check that every `Entry` has both `folderPath` and `path` filled would catch a misordered initialiser.